The new station mode has to work out, again and again, which device a COM name (or a plain device path) stands for while other ports are open and busy. Today the only way to do that is the full port listing, which opens devices and so can disturb ports in use. A lookup is needed that follows the user's alias for the name when there is one, otherwise uses the system port with that number, and returns nothing when the name points at nothing right now.

Right now `ListPorts` collects `systemLocation()` for every port `QSerialPortInfo` reports and passes that list, with `PortAliasFolder()`, to `MapPorts`. That listing opens devices, which is fine once at startup but not for a station that looks names up repeatedly while transfers run. So I split the device gathering into a small helper in an anonymous namespace, and `ListPorts` keeps behaving as before. The new lookup checks the user's alias first. If the alias folder is known and holds a symlink of that name, I return its `std::filesystem::canonical` target. A dangling link sets the error code, and then I return an empty string. That way a stale alias reads as "nothing now" and does not quietly fall through to a system port of the same number.

I use the `error_code` overloads so a missing folder or entry never throws. When there is no alias, I call `MapPorts` with an empty alias folder and hand the result to `ResolvePort`. I still need to confirm that `MapPorts` with no alias folder really opens no device, because the header promises that. Tests should cover four cases: an alias to a pty resolves to its real path, a dangling alias gives an empty result, a name with no alias falls back to the numbered system device, and a device path comes back unchanged.